The GUI code turns Qt strings into the core's std::string and back in several different ways. Each widget file keeps its own small helpers: some call toStdString/fromStdString, the pool tree spells out UTF-8 by hand, and the organize tab has a separate path helper built on QFile::encodeName next to its own text conversion. A reader cannot tell whether tag names, messages and folder paths cross the boundary the same way. I want a single agreed rule for message text and a single rule for file paths, used everywhere in the GUI, with no change to what users see.

Right now the conversion at the Qt/core boundary is written out again in each file. The organize tab sends every translated message through a `text(...)` call, and I would have to check where that comes from. For the root folder edit and the folder chooser it has a local `PathOfText` that runs the line edit's contents through `QFile::encodeName`. The selected tags list has its own `Std` and `Q`, which wrap `toStdString` and `fromStdString`. The pool tree has its own `Q` and `S`, which call `fromUtf8` with an explicit size and `toUtf8`. The main window calls `QString::fromStdString` directly for the version caption, the translations directory and tags applied from the pool.

Most of these probably give the same bytes today, since Qt's std::string conversions are UTF-8. But nothing says so. Each new widget picks whichever form is closest to hand, and a reader has to confirm for every call site that a tag name typed in one list will match the same tag read back in another. Paths are the one real difference: encodeName follows the filesystem encoding, not plain UTF-8. The organize tab is right to treat them apart, so I want to keep that split, just not as a file-local helper.

My plan is one shared header in the gui layer with three conversions. Text goes to bytes, bytes go to text, and a separate one handles path text. Every file that now defines its own helpers includes it and drops the local copies. I prefer that to leaving the helpers where they are and making them agree, because agreement by convention is exactly what has already drifted. I also prefer it to putting the conversion inside the Prompter interface. Prompter takes std::string, and callers also need the conversion for list items, tree text and captions, not only for dialogs. A short, distinct name also stops the organize tab's `text(...)` calls from sitting next to `checkRoot(const std::string& text)`, where the parameter shadows that name inside the function.

The path conversion has to keep encodeName behaviour, or it needs a very clear reason to differ. The root folder check and the folder chooser's starting folder both pass through it, and a folder with non-ASCII characters must still resolve to the same bytes the platform layer expects. The trimmed line edit text still goes through the path conversion, not the plain text one. The byte-to-text conversion has to respect the string's size the way the pool tree's `fromUtf8` call does, so an embedded NUL does not cut a tag short. Messages built with `.arg(DisplayPath(...))` and then converted must still carry the folder name correctly. Anything relying on `QFile` in the organize tab should now come through the shared header, since the include goes away.

Beyond the three widget files and the main window, any other gui file with its own `Std`/`Q`/`S`-style helpers should move over as well, such as the options tab or document list, if they have them. That still needs a search. `writeErrorText` in the pool tree returns a QString that now goes through the shared conversion, so its output should stay the same.

A test should round-trip a tag with accented and non-Latin characters from bytes to text and back, and check the bytes are unchanged. It should also check a string with an embedded NUL keeps its full length. For paths, it should check that the path conversion gives the same result as `QFile::encodeName` for a non-ASCII folder name, so the root folder check keeps accepting the folders it accepts today.